In the range selection dialog, a checked button in the grid only looks sunk, and that is barely darker than an unchecked one. Once the whole grid is selected, you can hardly tell what is selected. Selected buttons should be clearly distinguishable, drawn in the system selection colour.

Right now TRangeDlg builds its grid of checkable RangeButton widgets, and a checked one is drawn by the style as pressed or sunk. On many styles that is only a small shade darker. With everything selected there is nothing left to compare against, so the state is nearly invisible. I'll set a stylesheet on the dialog that targets RangeButton in its checked state. It fills the background with palette(highlight) and the text with palette(highlighted-text), with a thin palette(dark) border and a small radius. Using palette roles rather than hard-coded colours keeps it consistent with the platform theme. Scoping the rule to the dialog and to the checked state leaves unchecked buttons and the rest of the dialog styled as before. The stylesheet selector needs the namespaced class name written with double dashes (rudavi--RangeButton), or it will not match.

The test should click a grid button in Extensions mode, confirm it is checked, and grab its image. A pixel just inside the border, clear of the caption, should equal the dialog's Highlight colour. The same pixel on an unchecked neighbour should not equal it.